Pasting forest data into a declaration has two faults. A row that the database silently skips, because another program's trigger ignores it, is still reported as pasted. Clipboard text is also read without regard to how many columns the grid shows. The paste should be all or nothing, name the line the database refused, and read the copy the same way the shared grid paste does.

Today TfmDeclaration::PasteData splits ui::services().clipboardText() with forms::pasteRows and hands each line to forms::insertPastedRow with just names and values. The insert runs ExecSQL and never checks whether a row was stored. A trigger using RAISE(IGNORE) therefore leaves a gap that no one hears about. The shared insert now takes the line number and refuses the paste when rowsAffected is below one. So I pass `number`, which is already counted from 1 for each line, into insertPastedRow. Since this must run inside the paste's transaction, I still need to check that PasteData's caller wraps it in one.

The clipboard reading also moves to forms::clipboardRows. It probably prefers an HTML table when the text reading has the same shape. It needs the number of columns a line fills. The shared path passes columns.size() - 1. Here the form shows its own selection, so I count the entries in `shown` that lie within 1 to columns.size() - 1 and are not cBinding. A test should pin down two things: an ignored insert refuses the paste by its line, and the count of filled columns skips column 0, cBinding and any out-of-range index.